A participant still carries scaffolding for separate reader and writer sides, even though both sides now resolve to the same single Cyclone participant. Because of that, the raw take checks every incoming sample's publication handle against the participant's writer identity, keeps a per-reader cache of the answers, and drops the participant's own samples one by one. I want each participant to be exactly one Cyclone participant per DDS domain. Its readers should simply never receive what its own writers publish, so a relay whose source and destination domains are equal does not hear its own output. Takes should hand back everything Cyclone delivers, with no per-sample filtering.

The side constants already say the split is gone: kReaderSide and kWriterSide are both 0 and kSides is 1. The code still goes through the motions, though. Participants are made per side through SideParticipant, topics are indexed by side and kind, and a Cyclone publisher is built lazily with the first writer. On the read path, TakeKind calls IsOwnPublication for every sample. That function looks up a cache under echo_mutex. On a miss it reads the participant's writer_guid under the participant mutex, asks Cyclone for the matched publication data, compares participant keys, and records the result. TakeKind then unrefs own samples and compacts the rest by moving each kept loan down to the next free slot.

The echo filtering only existed because a second Cyclone instance for writers made Cyclone match the layer's own writers to its own readers. With one instance and one participant, the right place to stop that is Cyclone's matching itself. The readers should ignore the participant's own writers at creation, which is what the header comment now promises. That keeps the per-sample cost, the extra lock traffic and the cache out of the take, and unwanted samples never reach the reader history. I prefer this to keeping the take-side filter as a safety net, because a filter that never fires would still cost a lookup per new publication handle. It would also keep writer_guid, echo_mutex and own_publications alive for nothing. I still need to confirm that the reader creation or participant setup really makes Cyclone ignore local writers. Otherwise removing the filter reintroduces the echo.

In this file, TakeKind becomes a plain copy. Every loan stays at first + i, each buffer and size comes straight from it, and every info is translated. The count Cyclone returns is now also the count appended. The old comment said the return was Cyclone's count while fewer entries could be kept. Callers that compared those two may have compensated for the difference, so they probably deserve a look. The loan return should now unref exactly the entries in the sequences, with no gaps.

On the write side, OutgoingSample and dds_DataWriter_raw_write_w_sampleinfoex index writer->topic->sertypes by kind alone, matching the flattened topic. The std::mutex and memcmp users leave this file, so the cstring and mutex includes go too. This assumes nothing else here needs them.

Elsewhere the header drops the side constants, the SideParticipant, MakeSideTopics and CyclonePublisher declarations, and the echo fields. Participant creation acquires the domain once and creates one Cyclone participant up front, failing if Cyclone refuses the domain id. Writer creation uses publisher->publisher directly, so the publisher must now be made when the layer publisher is created rather than lazily. Topics must be made fully at topic creation. The destructors reset one participant and a flat topic array.

A test should run a relay with identical source and destination domain and check that it never takes its own output. It should also check that a writer from a different participant in the same domain is still received. A discovery check that the domain shows exactly one participant of the layer would pin down the other half of the goal. For the take, the reported count, the buffers, the sizes and the infos should line up one to one, and returning the loan should release every sample. A raw write with an unchanged origin buffer and one with fresh bytes should both arrive intact.